The check for whether two paths reach the same file misses real cases. An output name that differs from the input only in letter case, on a directory that ignores case, is not caught. A symbolic link is always followed, even where a write would replace the link itself. Pipes and devices cannot be told apart from ordinary files. Callers need one reliable way to see what a path names, so they can refuse to overwrite their own input.

Today each platform builds a private identity for a path, compares two of them, and exposes only a yes/no answer. On POSIX that identity comes from stat, which always follows links; when the file is missing it falls back to the directory's device and inode plus the raw final name. Windows does the same with the volume serial and file index. Nothing records what kind of thing was found, and a missing name is compared as plain text whatever the file system does with case. So a case variant on FAT, NTFS, SMB or a casefolded ext4 directory counts as a different file. A caller also cannot take an identity once and compare it against several paths later.

I will expose a portable identity in the header. It holds a 64-bit volume and index, a kind (missing, regular, link, other), a fold-case bit and a final name bounded by a fixed character count. There is a choice to follow the last component for reads or take it as itself for writes, and a separate compare. Keeping only the existing yes/no answer would not let callers make the read/write distinction, or see that a target is a pipe. Edge cases: handles that are not disk files have no index, so they become "other". A missing directory, or a name that will not convert, reports that the identity cannot be told. FUSE is treated as folding case to be cautious. POSIX sequential reads should follow links, to match the size taken beforehand. The fake platform needs its own version. Tests should pin down case-variant matching, a link seen as a link when not followed, and failure when the directory is missing.